Label placement should cope with points that have no usable position. If a point's anchor is NaN, or its coordinates are huge (like 1e300 or -1e300), it should get no label and should not disturb the layout or be counted as hidden. A point with no label text inside the plot must still keep other labels off its marker.

Today PlaceLabels builds a marker rectangle for every point and adds all of them to the placement grid. A point is labelled only if its label is non-empty and `plot.contains(p.anchor)` holds. I would rather not depend on how `contains` treats NaN. A marker at 1e300 would also go into a grid whose cell size comes from the average label size, so indexing it probably runs far out of range. So I will make labelling require finite anchor coordinates as well as containment. I will also add a marker to the grid only if it intersects the plot. Labels always lie within the plot, so markers outside it can never block one. Clamping such coordinates into range is the other option, but it would invent positions, and dropping them is simpler. Unlabelled markers inside the plot must still go into the grid, and nothing about that changes.

The test extends the outside-the-plot case with a NaN point and a (1e300, -1e300) point. It checks that every label stays unshown and that hiddenCount is 0. It then moves the labelled point to (100, 118), just below the unlabelled marker at (100, 100). It asserts that the label is shown, that it avoids the box above (80, 98, 40, 12), which would cover that marker, and that expectClean holds.